The history file writer has no coverage for being killed partway through a write. The spectrum writer already has this test. We need the same guarantee for the history file: a crash mid-write must leave the earlier file untouched, and a normal write must replace it whole. Otherwise a half-written file could be read later as valid data.

The fault test for the spectrum writer uses three helpers. A child process arms kill_in_write_of for the target file name, then calls the writer. The test asserts the child died by SIGKILL and that the old file contents survived. Then it runs the writer unarmed and checks the file was replaced whole. WriteHistoryFile has no such test. I'll mirror the spectrum test instead of inventing a new harness. That keeps both writers judged by the same rule. I seed history.dat with "1.00E+07\r\n". The child writes 123456, and I pass through any error string on err so a failure explains itself. I assert SIGKILL first, because if the writer never reached the armed write, checking the contents would prove nothing.

The unarmed run should return an empty string and leave "1.23E+05\r\n". That pins the format at three significant figures, E notation, and a CRLF line ending. The test needs the history_file.h include. If WriteHistoryFile writes in place rather than writing a temp file and renaming it, the writer probably needs to change so the old file survives the kill.